The benchmarks that drive a query through the sheet window each build the same headless setup inline. Each one creates the SheetHost, a main window, opens the add-in, scripts the SelectDlg dialog, runs fExecQuery, counts rows, then closes and destroys everything. The full-sheet benchmark and the Calc-comparison benchmark repeat this almost line for line. They differ only in the query description and in whether the workbook is saved afterwards. I want one shared way to run a named query in the sheet window, so both benchmarks measure the same thing and stay in step when the sequence changes.

Right now BM_FullSheetThroughTheAddin builds a ScriptedUiProvider and a dialog script that selects "Full sheet" in control 1006 and clicks 1. Each iteration, it creates a SheetHost and an XLMAIN window, opens libnorvxl97.so and installs a HeadlessDialogRenderer. It then times host.runCommand("fExecQuery") separately from sheet::SaveWorkbook and sums the used rows. At the end it skips if no rows came back or if any message box was raised. The Calc benchmark does the same with kDescription and no save. The copies will drift. Each one also owns the UI provider, so "quiet" is read off the provider at the end rather than per run.

My plan is to move that sequence into a shared helper, nvbench::RunQueryInSheetWindow in sheet_window_run.h. It takes the query description and, optionally, a callback that gets the host after the query is placed. It returns a SheetWindowRun with opened, seconds, rows and quiet. The full-sheet benchmark passes a lambda that times SaveWorkbook into saveSeconds. I chose a callback over handing back the host or the workbook because the host's lifetime then stays inside the helper, along with the add-in close and window teardown. The query time stays separate from the save time because the helper times only the command. That is why the save has to run through the callback and not after the helper returns. The callback takes the host by reference, and the benchmark is expected not to keep it beyond the call.

On edge cases: if the add-in fails to open, the benchmark still skips with "the add-in did not open" and breaks. Quiet becomes an AND over all iterations, so a message box in any run still marks the benchmark as failed, as the single provider did before. The rows counter stays a sum over iterations, reported as a rate, while query_ms and save_ms are still averaged per iteration. I'm dropping the platform includes here, since this file no longer touches windows or dialogs directly. I also need to check that ratio_report.h still resolves now that its include has moved.

Alongside this, the Calc benchmark switches to the same helper, and its main goes through nvbench::RunBenchmarks. A test or a manual run should confirm three things. The "Full sheet" query still places rows with no message boxes. save_ms still reflects only the save. A failed add-in open still skips the benchmark rather than reporting zero.